The same set of prices and amount options is repeated field by field in the settings, the configuration form, the client form and every ticket. Taking defaults over means copying seven fields each time, so one is easily forgotten. This set should be a single value that is taken over whole.

Today a ticket, the device settings, ConfigValues and ClientForm each carry workRate, overtimeRate, travelRate, distanceRate, vatPercentage, autoComp and vatIncluded as separate members. TakeDefaultPrices, the config Open and Confirm, and the sample and test ticket builders all copy them one by one. A missed field would go unnoticed. I am grouping them into one struct with a defaulted operator==, so that the copies in TakeDefaultPrices, Open and Confirm each become a single assignment and equality comes for free. I also prefer it to a helper that copies the fields, because any new field would still have to be added to that helper.

This report test then reads the flags through the struct: the spec's vatIncluded and autoComp go to s.rates, and the sum check looks at g->ticket.rates.autoComp. The defaults have to survive. The device keeps vatPercentage 21 and autoComp true, and a client form still starts with autoComp false, so those initialisers need a close look. The test should still show that a document without autoComp contributes no ex, vat or inc to the per-month sums.